StatFile and StatOpenFile each repeat the same stat-then-stamp sequence, differing only in which system call they make. Any fix to how a stamp is taken from a stat result has to be made twice. I want one place that takes a stamp from a path or an open descriptor, with the behaviour of both functions unchanged.

Right now StatFile calls stat on the path and StatOpenFile calls fstat on the descriptor. Both then fill the stamp through StampOf and return true, or return false if the call fails. The bodies are identical apart from that one call. I want to put the shared work into one helper local to the file. fstatat can serve both cases. With AT_FDCWD, a relative path, and no flags, it resolves the path like stat does, following symlinks. With a descriptor, an empty name, and AT_EMPTY_PATH, it stats the open file itself, as fstat does. I prefer this to a helper that takes a function pointer or lambda for the stat call, because one system call with parameters is simpler. It also leaves room for later callers that stat relative to a directory descriptor.

One thing to watch: AT_EMPTY_PATH is a Linux extension. It probably needs _GNU_SOURCE, and on some older kernels and libcs fstatat does not support it. I should check which platforms this builds on. Tests should cover StatFile on an existing file, on a missing path (returns false), and on a symlink (the stamp matches the target). They should also check that StatOpenFile on an open descriptor gives the same stamp as StatFile on its path, and that an invalid descriptor returns false.